When the device driver library is found but lacks one of the functions the program needs, the program carries on in complete silence. The perch reads as occupied and the puffer never moves. Yet the puffer shape still flashes blue, red and blue as if puffs were delivered. The experimenter gets no hint that anything is wrong.

What is wanted is a single message at start-up. It should name the library file and the missing function, say what this means for the perch and the puffer, and say how to fix it. The shapes should also show the failure instead of pretending the puffer worked.

Today DigitalLines is built from only the settings and the shapes. Its opening calls the driver and throws away every status. With an incomplete library no function is bound unless all eight are, so every call fails before reaching the library. The test for this case even asserts that the puff shape records blue, red, blue. That records the shapes claiming a puff the hardware never made. I want DigitalLines to take a notices sink as well. The shapes should carry a failing state, and no puff colours should be recorded when no pattern reached the lines.

Reporting each failed call's status and the driver's own text for it does not work here. Nothing is bound, so the driver's error text cannot be asked for. A run of per-call messages would also bury the real cause. So when the library is present but incomplete, the opening should produce one notice about the library itself. That notice names the file that was actually found and the function it lacks, DAQmxClearTask for the library this test uses. It also states the consequence for both tasks and tells the user to install the driver or connect the device and restart. The file named is the second entry of daq::kLibraryFileNames, because only the unversioned name sits in the folder searched. DaqDriver probably has to expose which file it loaded and which function was missing; that needs a look.

Every DigitalLines construction has to pass a notices sink, so the other tests and the program's own wiring need updating too. The test should pin down that nothing throws and the perch still reads yellow. It should also check that the puff shapes stay empty, that failing is set, and that exactly one notice appears, with its full exact text.